The main window has no Record or Render buttons, so a performer cannot start recording or rendering from the instrument's main screen. Both controls belong in the status row next to the status line, where they are always at hand during a performance.

Today MainWindow builds its status row from the menu button, a "Status" label and m_status, which is stretched with factor 1. Nothing there starts recording or rendering. The widget that holds these buttons is a separate class from its own header. InstrumentWindows gets a bindRecordAndRender step and a RecordRenderWindows owner, which is reset in shutDown(). The buttons reach the logic through WindowLinks::recordAndRender, and its comment says that when this is null the buttons do nothing. So MainWindow only has to create the widget, place it, and expose it.

I create it in the initializer list next to the other child widgets. I add it after m_status without a stretch factor, so the status line still takes the spare width and the buttons stay at their natural size on the right. A recordRender() accessor lets InstrumentWindows wire it up, the same way it reaches inspector() and layers(). The widget is added to a layout under the central widget, so Qt probably reparents and frees it, which matches the plain pointer member. A test should check that the controls appear in the status row after the status line, and that they do nothing when no RecordAndRender is linked.